The Mp3Info field that says a file ends in an ID3v1 tag is called HasTag. Since the struct also carries ID3v2 fields, the name is ambiguous. A reader of code like CatalogArtist, the properties view or the table and JSON printers can easily take HasTag to mean "has any tag" and get the ID3v2-only case wrong. Please give the flag a name that says it is about the ID3v1 tag. Behaviour must not change: same values, same reading, same catalog choices.

Today Mp3Info has a bool HasTag, and its comment says it is set when the file ends in an ID3v1 tag. ReadTag sets it once it finds a tag block, and ClearTag resets it. The CatalogArtist, CatalogTitle and CatalogAlbum accessors pick the ID3v1 texts when it is set and the V2 texts otherwise. With ID3v2 fields next to it, the short name is not descriptive. A file that has only an ID3v2 tag reports HasTag false, and the name invites the wrong reading. The problem is naming, not logic.

I'm renaming the field to HasId3v1Tag, which matches the wording of the existing comment. Another option is to leave the field alone and rely on comments, but the flag is read by name in many places: the properties rows, the table and JSON printers, and the tests. A comment next to the declaration doesn't help at those call sites. Every use has to move to the new name, including ReadTag and ClearTag in the reader, the properties view, the two printers and the test helpers. The comments on ClearTag and on the read function's contract that mention the flag also need updating. Other users, such as the tag command window, probably need a search to be sure nothing still says HasTag. Any stale reference fails to compile, so nothing can silently keep the old meaning.

The TagTitle and similar text fields keep their names. Renaming those too would widen the change for little gain. No new test is needed. The existing tests should pass unchanged apart from the rename: the file with both ID3v2 and ID3v1 tags still reports the flag true, ID3v2-only files report 0, and an erased block reads back false.